The animation file reader and batch chunk acceptance each decide on their own how to split chunk measurement across the shared workers, and they disagree. The reader's split has no per-thread ceiling, so a large batch becomes many small tasks. Acceptance's split can have more parts than there are chunks. Both should follow one rule.

Right now `AnimFileReader::StartCheck` sums the sizes of the chunks being checked and uses one part per quarter megabyte (`bytes >> 18`). That count is capped by the number of chunks but not by the pool size. It then slices `checking` into ranges itself and calls the public `CPackedFrame::MeasureChunks`. `AcceptChunks` instead caps at `4 * pool.Threads()` with `bytes / kBytesPerPart`, but not at `n`. So the reader can flood the pool, acceptance can hand out empty ranges, and the range arithmetic is written twice.

I plan to give `CPackedFrame` two functions. `MeasureParts` returns the part count as the largest of 1 and the smallest of `n`, `kPartsPerThread` times the pool's threads, and bytes per `kBytesPerPart`. `MeasurePart` measures part p of a given number of parts. Both callers use them, and `MeasureChunks` becomes local to that file. Any other callers of `MeasureChunks` still need a look. I prefer this to copying the missing caps into each caller, because the copies would drift apart again. When n is 0, the count comes out as 1 and the one part is empty, which is harmless. A test should check the count against each bound and confirm that the parts cover every chunk exactly once, with none empty.